When a garment's name is renamed inline in a closet draft row, the typed text is stored exactly as entered. Surrounding spaces or tabs are kept. Typing only blanks around the existing name still records an edit. The inline rename should trim the name the same way the add/edit form does, and store nothing when the trimmed name is unchanged.

Today DraftRow::saveTypedName returns early if m_nameEdited is false. Otherwise it copies a GarmentSnapshot of m_garment, sets its name to m_name->text() verbatim and calls saveFields. So leading or trailing spaces and tabs reach the store, and a user who only adds blanks around an unchanged name still triggers a save, probably recorded as a closet change. The add/edit form already trims, so the two paths disagree. I'll trim with trimSpacesAndTabs from base/trimming.h, the same helper I expect the form uses; I still need to check that. Then I'll compare the result with m_garment->name() and call saveFields only when they differ.

When there is no difference, the function still clears m_nameEdited and returns true, so the row settles without saving. One edge case: whether an all-blank name becomes an empty name or gets rejected depends on what saveFields does. I'm not touching that here. Tests should cover three cases. Padded text is stored trimmed. Blanks around the current name store nothing and return true. A real rename still saves.